Several disabled "Write" tests produce save slots for screenshots: encounter_c_fights, finale, encounter_a and encounter_c. Each one carries its own copy of the same boilerplate. It reads QM_SLOT_DIR, boots the game, resets game data, sets the stage snapshot, saves slot 1 and copies the save file out under a given name. Only the game state each slot sets up really differs. The duplication makes these tests hard to read and easy to let drift apart. I want each test to state just its slot name and its scenario state, while still producing the same save files.

Today the EncounterCFightSlots Write test does everything inline. It fetches QM_SLOT_DIR and asserts it is set. It calls StartGame and RunFrames(2), then ResetGameData(0), then loops ResetGameData(1) up to ten times until it returns 99. Only after that does it set the encounter-C-fights state: Era03AreaFlag, position and scroll, weapon modes, Gold, the learned moves and the Era04Progress flags. Then it fills MenuStageSnapshot from ScrollX and PlayerState.x, asserts SaveGdata(1), and copies Data/Save/Save01.txt to encounter_c_fights.txt with overwrite. The finale, encounter_a and encounter_c slot tests repeat the same frame around different state.

I'll pull that frame into a shared helper in support/picture_slot.h. It takes the output name and a callable that applies the scenario state. The helper should run the callable after the reset loop and before MenuStageSnapshot is built, because the snapshot reads ScrollX and PlayerState.x. If the callable ran later, the snapshot would capture the wrong position. A fixture base class was the other route, but a free function with a lambda keeps each test a single call. It also fits the existing GameHarness tests without touching their class hierarchy. The helper has to reach StartGame, RunFrames and Dir(), which today the tests call from within the GameHarness fixture; I still need to check how a free function can get at them. The failure asserts, for a missing QM_SLOT_DIR and for SaveGdata, need to still stop the test, so the helper has to surface them properly.

The same conversion applies to the other three slot tests, each of which needs the new include. The encounter_c slot calls AfterEncounterB inside its lambda; that must still resolve there. These tests are disabled and run by hand, so the real check is that the regenerated files match the ones written before this rework.